After a lost communications link, the main status window closes and restarts the system through the launcher. With debug paths set, or when the launcher cannot be started, the program simply ends. Nothing is left on screen, and the runs in the other bays go unwatched. In those cases the program should start itself again. A program told to end should never come back.

Today ExitMainStatus calls StartLauncher only when the exit came from a timeout, was not a termination, and UseDebugPaths is 0. StartLauncher throws away the pid from platform::process::Start, so a launcher that fails to start goes unnoticed. The program just runs to its end. I'll make StartLauncher return whether Start gave a positive pid. On a timeout exit that is not a termination, I'll record in the window state whether the launcher took the restart over. If debug paths are set, the launcher is never tried and the flag is set directly. main reads the flag through an accessor once the program has ended and restarts itself with its original arguments, unless an end signal has arrived. The window is already gone at that point, so doing the self-restart inside ExitMainStatus would be too early.

A test should cover three cases: a working launcher (launcher marked, no self-restart), no launcher installed (self-restart), and debug paths with a launcher present (launcher not run, self-restart). A termination exit must leave the flag false.